The typed drill screens cannot be used with the keyboard alone. After a right answer, the keys land on "avanti" or on another button, so a child who presses Enter again skips the smile and the completed subtraction before seeing them. After a menu bar command given with Alt, the arrows and Enter, the keys stay on the bar: digits go nowhere and Tab does not reach "avanti". The keys should rest off every button after a right answer, with Tab then reaching "avanti". Enter there should bring the next exercise into the field. After any menu command, the keys should go back where they were.

Today the only keyboard test, enterOnAvanti, hides the problem. It puts the focus on BottoneAvanti by hand with setFocus and sends keys straight to chosen widgets, so it never checks where Qt really leaves the keys. Once Text1 is disabled after a right answer, Qt passes the focus of a disabled control to the next one in the chain. Depending on the screen's tab order, that is probably "avanti" or another button. Enter, Space or a digit then acts on a button and moves past the finished exercise at once.

The menu problem has a similar cause. When a command on the bar opens a message box, the box takes the focus from the bar and gives it back to the bar when it closes. Space, the arrows and digits do nothing there. A command that opens no box can also leave the bar focused with no active action.

I want the screen itself to decide where the keys go. It needs a resting place: the answer field while it is enabled and visible, and otherwise the exercise area, which is not a button. Overriding focusNextPrevChild lets me send the focus of a disabled or hidden control to that resting place, so the behaviour no longer depends on each form's tab order. For the bar, I listen to QApplication::focusChanged. I remember the last control inside the area that had focus. When the bar loses focus to another window that is not a popup, or holds focus with no active action, I give the keys back to that control, or to the resting place if the control can no longer take them. Menus opened from the bar are left alone because they restore focus themselves. I could fix the tab order of each form instead, but that would break again with the next form and would not help with the bar.

There are edge cases. The focusChanged signal can still fire while children are destroyed, so the connection has to be dropped in the destructor. A remembered control may since have been disabled, which is why it is checked again before focus returns to it. The fake message boxes in the test support code must take the keys while they show and give the activation back, as real boxes do. Otherwise the bar never loses focus in tests and the fix goes unseen.

The new keysOnly test runs on real focus, found with QApplication::focusWidget after activating the window. It covers Form20 (field first in the tab order), Form29 ("avanti" first) and FormTolvena10, a remainder drill, with NumeroMassimo set to 10. It types the model's answer and checks that EtichettaEsatti reads " 1". It checks that the focused widget is in the screen and is not a QAbstractButton. Return, Space, Enter and 5 must leave EtichettaNumero unchanged and Text1 disabled. Tab must reach BottoneAvanti. A Return press there must change the exercise and put the focus in Text1, and the release of that Return in the field must not count as an answer.

A second data-driven test presses and releases Alt and checks that the bar has the focus. It follows a key path through the menu and counts the boxes shown, then checks that the focus is back on the control that had it before Alt. For an unsolved exercise, typing 4 and 2 must fill Text1 with "42". For a solved one, Tab must reach "avanti". The rows cover Azzera conteggio, Informazioni and Esci answered No on Form20 (solved and unsolved), plus FormTolvena20's own menu.